The visit store can list matching visits but cannot just say how many there are. Callers who only need a count, or need to know whether matches exceed some threshold, must load and build every row. That is wasteful on a large visitor table. Add a cheap, optionally capped count that reports failure distinctly from zero.

Today the only way to learn how many MJVisiter rows match a condition is through listVisits or listVisitRows. Those read every row into visitInfo objects or VisitRows just to take a size. For a "more than N?" check that is wasteful, because the database could stop early. So I'm adding countVisits(condition, params, limit). It reuses detail::withCondition to build "select 1 from MJVisiter", adds " limit N" only when limit is positive, and wraps the result in "select count(*) from (...)". The limit has to sit inside the subquery, since a limit on the outer count would do nothing.

On prepare or next failure I return std::nullopt, which tells failure apart from a real zero. The header comment promises the error is shown, and I assume detail::DirectQuery reports it, but that needs a check. The header also needs to include optional. Tests should check an uncapped count, a capped count that returns min(matches, limit), and a zero or negative limit meaning no cap.